Scenario scripts cannot check what a chart shows. They can compare a list or box against an expected file with expect-list, but nothing similar exists for chart controls. A regression in the chart's title, kind, axis, colors, labels or series values goes unnoticed unless someone looks at the screen. I want a scenario command, expect-chart NAME FILE, that compares a chart's drawn state line by line with an expected file. The failure output should match the list comparison's. A chart that has not yet been drawn should be reported as such rather than treated as empty.

Today ExpectLines builds a step through OnControl. That step calls LinesOf on the control and fails with "is not a list" when LinesOf gives nothing. It then walks both line lists up to the longer length, printing "(no line)" for whichever side runs short. The expect-list command reads the expected file with ReadLines, converts each line with Utf8, and passes them to ExpectLines. Charts fall outside this path entirely: LinesOf does not know them, so their state cannot be tested.

Copying ExpectLines for charts would duplicate the comparison loop. Instead I'll move the body into CompareLines. It takes a plain function pointer that turns a widget into optional lines, plus a word naming what the control must be. ExpectLines passes LinesOf with "a list", and ExpectChart passes the new ChartLinesOf with "a chart". Since LinesOf and ChartLinesOf are static, a function pointer is enough and the lambda capture stays simple. Existing list scenarios see the same failure wording as before, because "%1 is not %2" with "a list" reproduces the old message. The file-reading code in expect-list moves into a shared ExpectedLines helper in the command table, and expect-chart uses it too.

ChartLinesOf casts to ChartWidget and returns nullopt for anything else. If Drawn() is false it returns the single line "not drawn", so a test can tell "never drawn" apart from "drawn with nothing". It reads from Shown(), the data actually on screen, not from any pending input. Numbers go through FormatNumber with "0.##" so the expected files don't depend on floating-point noise. The title is quoted so blank or padded titles stay visible. The series loop runs from 1 to kChartSeries. I'll state the two-series, 21-values shape in the header comment, but the code itself shouldn't hard-code those counts. Only ColorOf(1) and ColorOf(2) are printed, which probably assumes two series; if kChartSeries grows, that line needs revisiting.

Tests should pin down several cases. A drawn chart must match an expected file exactly, including series values written as e.g. "12.5" or "3". An undrawn chart must yield "not drawn". A non-chart control must fail with "is not a chart". Existing expect-list scenarios must keep passing with unchanged messages.